The marquee label claims its pictures are on the X server even when the server cannot hold them, for example when the parent row is wider than the protocol allows. It should report that honestly so drawing falls back, and should not re-render the background on every call.

Today pictures_on_x_server keeps picture_ once and keeps a fresh ground_ whenever x_ground_ is empty or the row changes, then always returns true. Once keep() returns 0 for a null image or one with a side above 32767, this goes wrong in two ways. It answers true with a zero name, so the caller would copy from a picture that does not exist. It also treats the empty x_ground_ as a reason to retry, so an over-wide row is rendered and rejected on every call. I will rebuild the ground only when the row differs from ground_row_. I still set ground_row_ after a failed keep, so the failure sticks until the geometry changes. The function then returns true only when both x_picture_ and x_ground_ are nonzero.

x_picture_ is still retried each call while it is 0. That is cheap, because keep() rejects before creating a pixmap. Dropping the old x_ground_ before the new keep is right even if the new one is 0. I should check that callers really fall back on false. I should also check that the default ground_row_ never equals a first real row. An empty row at y 0 probably compares equal, and then false is the right answer anyway. A test should pin down three things. A parent wider than the limit yields false and renders the ground once. Two calls on the same row do not render again. Shrinking the row brings back true.